In update mode, when an object that already has geometry comes again with new shapes, its old shapes are cleared. Any new shape that fails to transform is then left without vertices. So an update can wipe out good stored geometry and leave the object drawn nowhere. This holds for every kind of shape: a contour, a caption, a placeholder at the block's centre, or a survey point. The wanted outcome: an object whose new shapes do not all transform keeps the shapes it had, whole. Its error line should say so, and the import summary should count such objects.

Today WriteTransformed only adds an error line naming the object, and the shape gets no vertex. Nothing remembers which object is being written or whether it had shapes to fall back on. Per-file counters such as FTransformedShapes and FUntransformedShapes live in the importer header. They are snapshotted into TShown at each CommitChanges and restored from it in FinishCommit when a commit fails. So any new per-object tracking has to join that cycle.

I'll keep per-object state in the header: the object being written, its key, and whether it was stored before the file. For one written earlier in the same file, I'll note the number of shapes it had (FirstNew). I'll also keep a failed flag, a keeps flag decided at the first failure, and a drop-new flag. Alongside these go a set of kept objects by local id number and a count of objects that kept their shapes. The count goes into TShown as ShapesKept and is restored with the others, so a rolled-back commit doesn't leave a stale number.

"Had shapes" is decided once, at the first failure. For a stored object I read the untouched copy through the delete collection, which never changes an object it does not delete. For an object of this file, the test is FirstNew > 0. The error line gets a suffix saying the object kept its old geometry. The actual restore happens when the object is finished, at the next prepare or in CommitChanges and CommitAfterFailure. The state is also reset in Clear and RecreateMapObjects, so dropped collections don't leave a dangling object. An object with no prior shapes just fails as before.

Tests should pin a failing band of X values and check each shape kind separately. They should cover stored objects, whether all new shapes transform, and the error text.